The project-file round-trip test writes one project that holds both a procedural pattern and a texture image. The program never saves both: a project has either a pattern or an image. Entries the reader does not use are now meant to be named to the user instead of dropped silently, so this test no longer describes a real file. It should round-trip each real shape on its own, a pattern project and an image project. For each, it should confirm that reading brings no warnings of any kind and that saving again gives identical bytes.

RoundTripKeepsEveryField builds FullProject(part, image) and writes it to job.gfproj. It reads the file back and compares with ExpectProjectsEqual. It checks that FormatChangedValues and FormatMasksLeftOut both come back empty, then writes again.gfproj and compares the bytes. FullProject fills every field, so the file carries textureImagePath together with proceduralName, proceduralParameters and proceduralPreset. The document never saves that combination. When one of those entries goes unused, the reading side is to report it rather than drop it without a word. So a project with both would probably no longer read silently, and the test would be checking an impossible file.

I would rather not give FullProject a switch, because other tests probably depend on it filling everything. Instead I loop over a bool and clear fields from a copy. For the pattern case I clear textureImagePath. For the image case I clear the three procedural fields. A SCOPED_TRACE labels each pass so a failure shows which shape broke. The error string and the read ProjectData are declared inside the loop, so nothing left from the first pass can hide a problem in the second. Both passes reuse the same job.gfproj and again.gfproj paths. That is fine because each write replaces the file before it is read.

In each pass the test should pin down a field-for-field equal read and an empty FormatChangedValues. It should also check an empty FormatMasksLeftOut and an empty FormatEntriesNotUsed, which is the report of unused entries. Last, a rewrite must match the first file byte for byte. Whether a file with both a pattern and an image gets reported belongs in the document-level tests, not here.